isJsonValid passes descriptions that importFromJson then refuses because of their rows. A row with no values at all is one example. isJsonValid should refuse any row the import refuses, with the same message, so a passing check means the import will not fail on its rows.

Today isJsonValid parses the text into an ImportData and hands its tables to ImportFromJson::findRowFault. That catches bad cells, such as a blob byte of 256 or a nested array, and reports them in the import's wording. But ImportData only sees the rows as the decoder leaves them. Problems the import finds while reading rows in the tree, like an empty row, never reach findRowFault. The import refuses such a row with "createRowStatement: Table t row 0 has no value", and isJsonValid says nothing. Copying that check into isJsonValid would let the two drift apart again.

So I plan to run the import's own reader, JsonDescription::readJsonSQLite, over the parsed tree in a validate-only mode inside allToFailed. A fault it raises then turns into the same refusal. After that I pass the whole parsed description to findRowFault, which needs a matching overload or signature change. The mode must not touch any database. That is probably the reason for a separate row-reading setting and for the empty second argument. The test should pair each row, bad cells and the empty row included, with the exact message both calls give, and check that no database file is left behind.